The lattice scripting tests and the binding code around them have drifted from the project's formatting conventions. Class declarations put the opening brace on its own line. A few free functions are squeezed onto one line. Many lines, especially long test expectations, script strings and `Bind` calls, run well past the column width the rest of the code keeps to. Reformat these files so they match the house style: class braces on the same line, function bodies on their own lines, long lines wrapped. Behaviour must not change. This keeps diffs readable and keeps the formatter from churning unrelated lines later.

The file I'm touching is a GoogleTest fixture, `DMDWSLatticeProp`, which runs small scripts against a lattice and checks the report editor and the message text. Its class opens with the brace on a separate line. Several assertions sit on one very long line. The first is the `EXPECT_EQ` over `FReport.Lines()` with four `QStringLiteral` entries. The second is the `startsWith` check for "Runtime Error: Argument out of range [line: 5" with its streamed `FMessages.Text()`. Some entries in the `cases[]` table of `MembersReadTheLattice` also carry script bodies far wider than the surrounding code. Nothing here is wrong in behaviour; it is purely layout.

The sibling files show the same pattern. The error-case table in the script-errors test and the `TStopper` class inside the base-module test both have it. So do the one-line `Lines` helper and the one-line `ScriptLow32`, and the long `Bind` calls in `BindConceptMembers` and in the `TDMDWSLattice` constructor. I want all of them brought into line together, so the style is uniform and the next formatter run leaves them alone.

The rules I'm applying look like a standard formatter profile. Class and struct braces attach to the declaration line. Function definitions at namespace scope break before the brace, even when the body is a single statement. Short member functions defined inside a class body, like `SetUp() override { FLat = FourConceptLattice(); }`, stay on one line, so the short-function setting probably allows inline bodies only. Lines that exceed the column limit wrap at argument boundaries, with continuations aligned under the opening parenthesis. A streamed `<<` continuation is indented on the next line. I'd rather let the formatter produce this than hand-wrap. Hand wrapping tends to disagree with the tool on where a break goes, and that reintroduces the churn I'm trying to remove.

The one place that needs care is the long script strings in the `cases[]` table. Splitting a C++ string literal into adjacent literals is semantically identical, because the compiler concatenates them. But the split point must not drop or add a character. For the "float coordinates" case the break falls between "< " and "1e-7);". The space stays at the end of the first piece, so the script text is unchanged. The other split cases break after a "; " separator, with the space kept on the first piece. I'll check each joined string against its old form. The expected outputs, such as "12.5\n-0.25\nFalse\nTrue\n", must stay byte for byte the same. Wrapping an `EXPECT_EQ` argument list or moving the `<<` message onto a new line changes nothing at runtime either.

In the source file, wrapping the lambda arguments of `AUnit.Bind` and the `.arg(...)` chain in the `TDMDWSLattice` constructor is likewise layout only. The bound names, such as "TConcept.ObjsCount" and "TConcept.SetLevel", and the lambda bodies stay exactly as they are. `ScriptLow32` keeps its chain of casts; only its braces move.

For verification, the existing tests are the check: the fixture's cases, the parameterised error cases and the base-module tests should all still pass unchanged. No new test is needed. The main thing worth confirming is that a second formatter pass produces no further edits, which shows the configuration and the files now agree.